A zone currently fires ENTER for any object first seen inside it. That includes someone stepping out from behind cover in the middle of the zone, or a stray piece of a figure. Zones then report entries that never happened. A real entry is one that happens at the frame's edge inside a zone that reaches it. Leaving must still be reported in every case.

In judge_zone, when the distance is past step.band and state.inside is false, the code sets entered to true unconditionally. It cannot tell a track that crossed the zone boundary from one that simply appeared inside. A newly spawned track has state.inside false, so its first judged frame looks exactly like a crossing. I want RuleState to remember whether the zone has judged this track before. Step also needs to know whether the box touches the frame border, and judge_rules can compute that from the box against params_.width and params_.height. An entry then counts only if the track was seen before or is at the border. state.inside still becomes true either way, so a later LEAVE still fires.

The test places a mover that comes in across the left edge, with its box starting at x −20, inside a zone reaching the left. A second mover starts mid-zone and walks out of the right side. The first should give ENTER then LEAVE, and the second only LEAVE. A person whose halves spawn separately could also produce a spurious mid-zone track. Joining stacked halves in the tracker probably helps with that.